Several source files each define their own file-local helpers under the same short names, such as a sign function, a value-at-frame lookup, a fit wrapper, a header reader, a 32-bit writer and a label builder. Each works in its own file, but the names clash when sources are compiled together in one translation unit. Worse, the sign helpers do not agree on how they treat zero. I want each file's helpers to have names that cannot collide, with every file keeping exactly its current behaviour. That way combined builds work, and a reader can tell which helper a call refers to.

In the curve file, the anonymous namespace holds three small helpers with generic names. SignOf returns 1 for any value that is zero or positive and -1 otherwise. ValueAt returns a parameter's item at a frame when the parameter is loaded and the index is below its count, and 0.0 otherwise. Fit builds a VZeroLineFit from the measured points, the start points, FitBounds of the measured points and the settings. ReconcileLevelSigns, LevelFromPlan, FitLevel, FitPlan and ScaleToCourse all call these helpers.

An anonymous namespace only keeps a name private to its translation unit. If the project compiles several sources as one unit, which is probably the aim here, every file's anonymous namespace becomes the same scope. Then the second SignOf is a redefinition. The zero-line file defines a SignOf that returns 0 for zero, and the level-checking file has one that matches this file's. Even where two definitions happen to agree, a generic name hides the fact that the files follow different rules at zero. ValueAt and Fit are short enough that another file probably uses them too, so I want to rename them as well.

The obvious shortcut is to pull one shared sign function into a common header and delete the copies. I don't want that, because the semantics differ. Here and in the checking code, zero counts as positive. In the zero-line code, HasSignInRange compares against a sign that can be 0, so zero must stay distinct. A single shared helper would quietly change one side. Renaming each file's helper to a name that says what it means keeps every body exactly as it is. I'll use MarkupSign here, SignOrZero for the zero-line helper and CheckSign in the checks. ValueAt becomes LoadedValueAt, which states the loaded-and-in-range guard, and Fit becomes FitMarks.

The edge cases are all about keeping behaviour, not changing it. In ReconcileLevelSigns a zero plan value still reads as positive, so a positive level mark against a zero plan mark survives, and a negative one is zeroed. In LevelFromPlan a zero measured value still compares as positive. LoadedValueAt must keep returning 0.0 for an unloaded parameter or an index at or beyond the count. FitLevel and FitPlan depend on that when they build the measured series up to abs.GetCount(), and ScaleToCourse depends on it when it reads course values at the outer plan marks. FitMarks keeps the same arguments and the same FitBounds, including the call made after PostProcess and TrimZeroEnds.

The same treatment has to reach every other file that clashes. In the aprinfo reader, ReadHeader becomes ReadStationHeader at its single call in ReadVersion2. In the data writer, WriteU32 becomes PutU32 at each tagged write in WriteValue. In the old-format test writer, the Label template becomes OldLabel at every instantiation. Other sources may still hold file-local helpers with these or similar generic names. I still need to search the project for each old name to make sure no call site is left behind and no new clash remains.

Since nothing should behave differently, tests should pin down the current behaviour. The existing curve-fitting and zero-line tests should pass unchanged. A focused check should show that a zero plan or level value is treated as positive in sign reconciliation, while HasSignInRange still returns false when looking for sign 1 or -1 in a range that holds only zero points. It also matters that a build compiling these sources together as one unit succeeds, because that is what the renames are for.